The peer comparison cases cover saved settings, an empty registry and Office versions, but not the navigation pane's roots. The registry dump they compare also walks only the settings keys, so anything written for the roots is never compared between the two sides. I want a case that writes roots and checks that both sides agree on the result. Those roots should sit in non-adjacent slots and carry names and targets that need escaping or contain non-ASCII text, next to another program's entry. That gives us confidence that a real user's roots travel intact.

Today `RegistryText` walks `SettingsKeys()` and prints a K line for each key that `CaptureKey` finds, plus a V line for each value in it, with names and data in hex. The navigation pane's roots are written through `NavigationRootsPlan` under the keys `NavigationRootKeys()` lists, and none of those are in `SettingsKeys()`. So even if a peer case wrote roots, the dump would not show them and the comparison could not tell a lost or mangled root from a kept one.

I could fold the root keys into `SettingsKeys()` itself. That list probably feeds other code such as exports, policy and the reset paths, so widening it would change behaviour well beyond this test. Instead I copy `SettingsKeys()` into a local vector and append `NavigationRootKeys()`. Keys that are absent are already skipped because `CaptureKey` returns nothing, so the saved, empty and versions-apart cases print exactly what they did before. Some root keys have the `Within` role, meaning they are nested under another listed key. I still need to check whether `CaptureKey` descends into subkeys, because if it does, those keys could be printed twice. The output would still be deterministic on both sides, but it is worth confirming.

The new `Roots` case fills slots 0 and 3, leaving a gap so slot numbering is exercised. Slot 0's name contains `&`, angle brackets and double quotes, because the text passes through XML somewhere on the way. Slot 3's name mixes Cyrillic, Chinese and a surrogate-pair emoji, and its target is a UNC path with `&`. The two slots use different flag values, 0x42 and 0x45, and both icons are environment-expanded resource references. Beside these roots I plant another program's DWORD under HideDesktopIcons\NewStartPanel, so the dump shows that a foreign value in the shared key survives alongside ours.

The test should pin down that both sides produce identical K and V lines for every root key, including the foreign value. Elsewhere, the real-registry helper already saves and clears the roots' top-level keys, and the CLI tests already check reset behaviour for roots, so this case only needs to register itself as "navigation_roots" in `kPeerCases`.